In the printer status list, the rows can only be re-sorted by clicking a column heading, and the status columns can only be shown or hidden through the heading's right-click menu. Both need a mouse, so someone using only the keyboard can change neither. The dialog's View menu should offer the same two things: a way to sort by any column, where choosing the current column again reverses the order, and a way to show or hide the status columns. These entries should always match the list's current state. A test should cover both.

Today the dialog has two mouse-only routes. Clicking a heading sorts the rows, and the second click on the same heading reverses them. ShowColumnMenu builds a local QMenu holding one checkable action per status column, from kStateColumn up to kColumnCount, and each action's toggled signal calls ShowColumn. The View menu has only its single command and an aboutToShow handler it shares with the File menu. A keyboard user cannot reach either feature.

I'll give the View menu, after a separator, two submenus titled from new text ids: "Sort by" (71535) and "Columns" (71536). Neither should be built once at construction. The column headings come from the model, and sort and visibility change whenever the mouse is used, so each submenu clears itself and refills on aboutToShow. For "Sort by" I add one checkable action per column, 0 up to kColumnCount, labelled from the header data. The current m_sortColumn is checked. Triggering an action calls SortBy(column, column == m_sortColumn ? !m_sortAscending : true), which is the same toggle rule the heading click follows.

For "Columns", I don't want a second copy of the status-column loop. I'll pull the body of ShowColumnMenu out into a private FillColumnMenu(QMenu*), which clears the menu and adds the checkable status actions. ShowColumnMenu then just fills its local menu and calls exec. The View submenu calls FillColumnMenu from aboutToShow. The tick and name columns stay out of this menu as they do now, so it holds 4 entries. Because the actions are rebuilt on every open, their checked state always matches isColumnHidden. Clearing also deletes the old actions, so nothing accumulates.

The header needs FillColumnMenu declared. It also needs a GetViewMenu accessor next to GetFileMenu, so the test can reach the submenus. The existing aboutToShow handler on both menus still runs alongside the new submenus, and I should check that it doesn't disable or hide them unexpectedly.

The test should find the two submenus by their texts, emit aboutToShow, and trigger actions by label, which is what opening the menu from the keyboard does. Choosing the state heading once should sort the error row first. Choosing it again should reverse the order. After another aboutToShow, "Sort by" should still hold exactly kColumnCount actions, which shows that refilling doesn't pile up duplicates. Choosing "Missed" under "Columns" should hide kMissedColumn, the menu should hold 4 actions, and choosing it again should show the column.